The connection layer only accepts statement text and literals as Qt strings. Each value goes through a UTF-8 conversion, so binary data or bytes that are not valid UTF-8 cannot be put into a statement unchanged. That rules out BLOB values and pre-encoded text. Callers need to quote raw bytes exactly as given and run a statement that is already in UTF-8 bytes. The dataset layer also needs to record an error code and message it got from some other native call, with the same lost-connection handling that failures on the main handle get.

Today `Escape` converts its QString to UTF-8 and runs `mysql_real_escape_string` into a buffer of twice the input size plus one. It falls back to `EscapeOffline` when there is no handle or the call returns -1, then truncates the buffer and turns the result back into a QString. That last conversion is lossy for bytes that are not valid UTF-8, and `Exec` likewise only takes a QString. So a byte payload cannot reach the server intact. `NoteFailure` reads `mysql_errno` and `mysql_error` from `mysql_` itself. An error raised on some other native object therefore has no way into the lost-connection check, `SetError` and `CloseHandle`.

I'll make the byte-level quoting primitive build the whole literal in one buffer. The buffer is twice the input plus three bytes: the opening quote goes at index 0, the escaped bytes start at offset 1, the closing quote lands at n+1, and the result is truncated to n+2. The offline and -1 paths wrap `EscapeOffline` in quotes the same way. `Escape` then calls it and strips the first and last byte, so there is one escaping path. Empty input has to come out as two quotes, and `Escape` must then return an empty string. Whether `Quote` should route through the new function too still needs a look.

A thin `ExecUtf8` calls `Acquire` and then `Run` on the bytes directly. I'll split `NoteFailure` into a wrapper around a new `NoteError(errnum, text)`, and the header needs both declarations. Tests should check that quoting preserves NUL, 0xFF, quotes and backslashes byte for byte, with and without a live handle. They should confirm that `Escape` output is unchanged for ordinary text and that the empty case works. They should also show that `NoteError` with a lost-connection code prefixes the message and closes the handle.